Copybooks with OCCURS DEPENDING ON tables are now read at each record's true length, with records standing back to back. Some files instead hold every record in a slot as long as the longest record, padded with blanks. Today the command line has no way to say that about a file, so decode, encode and dump cannot handle those files correctly. Users need to name this padded arrangement on each of the three commands, with the same meaning everywhere. Decode should also be able to write the items of REDEFINES and RENAMES as extra columns, since users need to see data in those overlaid forms.

The CLI setup in this file builds the encode, decode and dump subcommands with CLI11. None of them offers a choice for how records of a varying layout sit in a file. The library side now knows how to do this: DecodeOptions has gained padVarying and overlays, RecordStream takes RecordOptions whose padVarying puts each record in a slot of the longest length, and Layout carries tables and shortestLength. Back to back stays the default, and the padded arrangement is the switch. So I add an --odo-padded flag that sets padVarying on the encode options, on decode, and on dump's options.

The help text must be the same on all three commands. Writing it three times invites drift, so I put it in one constexpr const char*, kOdoPaddedHelp, next to the usage examples near the top, and pass that to each add_flag. It says the slots are the longest record's length, padded with blanks, as opposed to records back to back, each as long as its counters make it. That matches the wording on RecordStream. I place the flag beside the other record-shape flags: after --skip-blank-lines on encode, after --keep-zeros on decode, and after --gaiji on dump. On decode I also add --overlays, bound to decode.overlays. Its help says the REDEFINES and RENAMES items come after the record's own columns, and that a value not valid in that form is left empty.

I still need to check that the encode arguments' options struct and dump's struct really have a padVarying member. I also need to check that runDecode and dump pass the flag on into RecordOptions. For a layout with no varying tables the flag should probably change nothing, because slot length equals record length. Tests should decode the same ODO records from a padded file with --odo-padded and from a back-to-back file without it, and expect the same output. They should round-trip encode to decode with the flag, and check that --overlays adds its columns after the record's own, with empty cells where a value is not valid.